Long-running native calls ignore Ctrl-C. A user who interrupts a slow batch has to wait for it to finish, and only then does Python notice. Work should stop at sensible points when a signal arrives. The caller should then see the exception Python's signal handler raised, normally KeyboardInterrupt, and not some error message of ours.

Today `raise` maps each `ErrorKind` to a fixed Python exception type and sets it with the error's message. The core is getting an Interrupted kind for work that stopped at a poll point. That kind must not become a ValueError with a message. If a signal stopped the call on this thread, `SignalCheck` (which `guarded` now wraps around the body) raises the handler's exception when the entry returns. So `raise` should set nothing then. It should also set nothing if a Python exception is already pending, for example one raised by a callback in an arrow producer. Otherwise it falls back to `PyExc_KeyboardInterrupt`. In every case it still returns null, so `return raise(e);` keeps working.

The early return handles Interrupted before the switch. I still add an empty case for it so the switch stays exhaustive and the compiler doesn't warn. Elsewhere, `BufferCopies::run` now returns a Status that callers must check, and `import_list` must not overwrite a pending exception. Tests should cover three cases: a signal during a parallel copy surfaces the handler's exception; an Interrupted error with a pending exception leaves that exception unchanged; and an Interrupted error with neither yields KeyboardInterrupt.